When a scraped place description begins with something a spreadsheet treats as a formula, for example "=HYPERLINK(...)", the harvested CSV writes it verbatim. Opening the file in Excel then evaluates it instead of showing the text. Such cells should be written so a spreadsheet shows them as plain text. Every other byte of the file should stay exactly as it is today, so existing byte-exact expectations still hold.

The CSV row writer quotes every field and doubles inner quotes. It leaves the field's content otherwise untouched, so a description starting with "=", "+", "-", "@", a tab or a carriage return opens as a live formula. I want the guard in the row formatter rather than in the scraping or parsing step, so every column gets it and the fuzz check can say that no cell read back starts a formula. The rule has to be narrow. Plain signed numbers like "-35", "+3" or "-1.5" keep their bytes. So do a lone "-" or "=", a leading blank, and full-width "＝". Malformed numbers like "-.5", "-1." or "--1" do get the apostrophe. The apostrophe goes inside the quotes, and inner quotes are still doubled afterwards.

Unit tests on FormatCsvRow can pin the table of cases. This end-to-end test in the harvest job tests checks that the guard reaches the real output. I take the detail_full.html fixture, replace its description with "=HYPERLINK(A1&B1)詳しくは" and serve it as G1's reply. Then I expect expected_small_run.csv with only that one cell changed to carry the leading apostrophe, in Shift_JIS. Comparing whole-file bytes shows that nothing else in the run moves, including the header, CRLF endings and the other rows. The fixture lookups use ASSERT so a fixture that drifts fails clearly rather than passing by accident.